Part lookup has to tell "this part does not exist" apart from "the request failed". Today a failure whose text happens to contain "404" can be counted as a missing part. Examples are a 500 whose body says "upstream 404" and a 404 from the OAuth token endpoint. In both cases a real outage or credential problem is reported to callers as an empty result. Only a 404 from the details endpoint, whatever its body, should mean not found. Every other failure should come back as an error that keeps its HTTP status and message.

The not-found rule test for part_lookup runs a table of scripted DigiKey replies. Right now the table includes "500 whose body says 404" and a token-endpoint 404 alongside the real not-found cases: DigiKey's own 404, a null Product and an absent Product. That table encodes the wrong rule. The decision depends on what the text says rather than on which request answered and with which status. A 404 from the token request is an authentication failure, not a missing part. A 5xx that names a 404 somewhere in its body is still a 5xx.

The errors now carry a DigikeyError with an optional status and a message, so I can compare the whole error rather than just its text. I'll add "404 with any body" to the not-found table, so a details 404 counts as not found whatever the body says. I'll also move the misleading cases into their own test, where each must fail with an exact DigikeyError. A 500 "upstream 404" gives status 500 and "DigiKey API 500: upstream 404". The token endpoint's 404 gives status 404 and "OAuth token request failed: HTTP 404: no". A 502 with a JSON detail mentioning 404 keeps the body verbatim after "DigiKey API 502: ".

The token case is the subtle one. Its error does carry status 404, so the rule cannot simply check for status 404. It has to know that the 404 came from the details lookup. The code that produces these errors probably needs a look to make sure that distinction holds. Each case gets its own ScriptedDigikey and a fresh DigikeyClient so that cached tokens or scripted state can't leak between cases.